Calendars exported by Google and Apple often write event times without a TZID and name the calendar's zone once, in X-WR-TIMEZONE at the VCALENDAR level. Today we ignore that property. Those times are read as floating in the system zone, so a Berlin calendar opened in New York shows its events at the wrong hour. Times with a TZID nobody can resolve have the same problem. Those times should be read in the zone the calendar names. The problem note should say which zone was actually used, so that misreadings can be traced.

At present ZoneResolver only keeps the VCALENDAR pointer and caches resolve() per TZID. In readEventTime, a time with no TZID returns with its default rule, which is floating and pinned in the system zone at query time. A TZID that does not resolve also leaves the rule floating, with the problem text "read as local time". Nothing looks at X-WR-TIMEZONE, so the calendar's stated zone is lost even though the file names it.

I'll have the resolver read X-WR-TIMEZONE once, in its constructor, walking the X properties and comparing names case-insensitively. It resolves the value through the same resolve() path, so ICU names, Windows names, vendor prefixes and a matching VTIMEZONE all work. The result is kept as a floating rule. A resolver per VCALENDAR is the natural owner because the property is per calendar. Pinning at query time stays the fallback: if the property is missing or names an unknown zone, the rule stays default-floating. readEventTime then uses floatingRule() both for times without a TZID and for unresolvable TZIDs. All-day DATE values are handled earlier and stay in the system zone. For the log I'll add floatingDescription(), so the problem names either "X (X-WR-TIMEZONE)" or "the system zone X". The constructor can't stay inline any more, and the header comment needs updating.

Tests should pin down several cases. A DATE-TIME without a TZID should be read in the X-WR-TIMEZONE zone. An unknown TZID should fall back to that zone, and the problem text should name it. A missing property, or one naming an unknown zone, should keep the old floating behaviour. The property name should match in lowercase too.